When a skinned, sizeable dialog that has a border window (the shadowed frame) is resized, two things go wrong. Its child controls are not told that the dialog's background behind them has changed, even when the skin's background is drawn to depend on the width or height that just changed. So children that paint their own backdrop show a stale one. Also, when the cached frame image is larger than the dialog itself, as it is when it holds the shadow, the client area is not painted again after the border window is placed. That leaves artifacts. Both should be fixed, with a test covering them.

Today OnSizeWithBorderWindow in TacDialogWnd handles a new size in this order: it updates the region, calls UpdateBorderWindow under the resizing_ flag, and then redraws the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_NOFRAME. It also restacks the layer window behind the dialog. Nothing in that path tells children that their parent's face changed. A child that copies its backdrop from the parent, such as a transparent label, keeps the old picture, even though the background kind says the face stretches with width or height.

The cue I want to send is the skin command message with scParentBackgroundChanged, broadcast to child windows. It should go out only when it matters. I will compare the previous client rect with the new one and send it only when the width changed and the skin data's BackgroundKind has bkChangesWithWidth set, or when the height changed and bkChangesWithHeight is set. A plain face, or a change along the other dimension, sends nothing. Broadcasting on every resize would be simpler, but it makes every child repaint its backdrop for no reason during a drag. I will keep that check in a small helper, TellChildrenOfSizeDependentBackground, so the size handler stays readable. The notice has to go after the border window is updated, so that children read the new face.

The second issue is ordering. When the frame cache bitmap is wider or taller than the window rect, which is the case when it holds the shadow, the border window placement can happen after the client has already painted. Then the client's last paint is out of step with the frame. I will check this before calling UpdateBorderWindow: there must be a cache bitmap, the skin must need painting, and the cache must be larger in either dimension. If so, I invalidate the client once more at the very end, without erasing, after the layer is restacked. Under composition the system keeps the pieces consistent, so I skip it when IsCompositionEnabled is true. I also send WM_NCPAINT explicitly after the border update, so the frame is redrawn before children are told and before the client redraw.

There are edge cases. PaintSuspended and invisible dialogs still return early, as they do today. The first resize after creation may not have a meaningful previous size, so the test does a small throwaway resize first and clears the recorded notices before the resize it measures.

The test needs a listener child class whose window procedure records the wParam of each skin command with scParentBackgroundChanged in its high word. I need includes for DefWindowProc, the window class registration, and the painting and life helpers. It registers that class and creates a sizeable shadowed dialog with the listener child. It then covers four cases: wider with a width-dependent face (told), higher with a width-dependent face (not told), higher with a height-dependent face (told), and wider with a plain face (not told). When told, the recorded notice must be exactly SkinCommandWParam(scParentBackgroundChanged, 1). After each resize, GetUpdateRect must report a pending region. After pumping messages it must report none, which shows the extra invalidation is consumed by one more paint and does not loop.